The consumption load has three faults. The progress gauge never fills: orders with no formulas, no ingredients or an empty station never advance it, although the total it counts towards includes them. When the store's CNPJ is typed with punctuation, a second load does not clear the first one's detail rows, so they pile up. And an absurd figure, such as a mistyped quantity in millions of kilos, can reach the numeric(15,6) columns. It should stop the load with a clear message naming the order and the material, and nothing should be saved.

Today the ingredient query starts from PEDIDOS with outer joins to PEDIFORM and COMPEDID. Its where clause then requires P.ESTACAO <> '' and C.ESTACAO is not null, which turns the joins back into inner ones. An order with no formula, a formula with no ingredient, and an order with an empty station never come back at all. The loop advances the gauge once each time the order changes, but the gauge's maximum comes from kContaPedidos, which counts every order of the type in the period. So the gauge stops short whenever any of those orders exist.

I want every selected order to come at least once. I move the station condition into the PEDIFORM join, so an empty-station order still appears but brings no formulas. I also drop the not-null test on COMPEDID. An order or formula without ingredients then arrives as a row whose COMPONENTE is NULL. COMPONENTE is part of COMPEDID's key, so NULL can only mean no ingredient matched. The loop still counts progress on that row, then skips it before building an Ingrediente. Counting in the loop this way is simpler than a second query or a client-side correction. A test with orders carrying two formulas, none, an empty formula, no station, another station and another type should see pedidos at 5, linhas at 4, a gauge maximum of 5 and positions 1 to 5.

The CNPJ fault lies in the delete and in BulkInsert's fixed columns, which both use p.CNPJLoja raw. A punctuated value is 18 characters, but the detail's CNPJ column holds 14. What gets stored is therefore not what the delete compares against, so rows from the last run survive. ParamRelatorio already has cnpjNasTabelas(), which probably gives the form the tables hold. I compute it once as loja and use it for both the delete and the insert. The test should load twice with "12.345.678/0001-90" and still find exactly 3 rows under "12.345.678/000". It should also check that consolidation and the detail reader agree with those rows.

For oversized figures, the server does not enforce precision on a scaled 64-bit numeric(15,6), and beyond about 9.2e12 no six-place int64 holds the value at all. Decimal now throws DecimalForaDoAlcance instead of wrapping. I check each figure against 999,999,999.999999 at its own scale. For a scale finer than -6, I rescale to -6 first. Otherwise I divide the six-place limit by 10 for each place the scale sits above -6, and compare the units in both directions. I wrap calcularConsumo so that an overflow inside it, or any of qdePorUnid, qdeTotal or the optional qdeUnidFarmac past the limit, becomes a ValorForaDaColuna. The message names estacao.npedido.nformula, the material, the typed Qde and unit, and says the load stopped and nothing was saved. The price is checked the same way when it comes as a Decimal; other storage types pass unchecked.

I still need to confirm that a ValorForaDaColuna thrown inside the loop rolls back the write transaction, including the delete already made, and is reported as the load's failure rather than swallowed. The message promises that nothing was saved, and the test should prove it. That test should seed several too-large quantities and a too-large price, check the message text, and check that the earlier RP_VENDAMP rows are untouched.

The Decimal tests should fix the edges. fromDouble at six places must accept 5e12 and -9.2e12 exactly, and throw for 9.3e12, 1e13, 1e300, infinity and NaN. It must still accept 1e13 at scale 0. rescaled must throw past the range, and an equality test between an unrepresentable value and a six-place one must return false rather than throw.